Browsing the folder tree is slower than it should be. Every path is matched to disk one component at a time without regard to case, even when the caller already has the exact on-disk spelling. Listing a folder also looks up each entry again from the root. Worse, when two sibling folders differ only in case (Music and MUSIC), expanding the one the tree keeps can show the other folder's contents. Exact paths should resolve quickly, and a kept folder should list its own sub-folders. Paths containing "." or ".." should still resolve lexically.

Today `Resolve` splits the path into a native prefix and parts, then walks the parts one by one. It probably matches each part against the directory listing case-insensitively, so a deep path costs several directory scans even when it is already spelled exactly as on disk. Before the loop I will try the whole joined path with one `Exists` call. If that finds it, I set `native` to it with a trailing '/' and clear `parts`, so the loop has nothing left to do. I only take this shortcut when the parts are non-empty and contain neither "." nor "..". The existence check would let the OS follow ".." through a symlink, but ".." here must stay lexical and go back to the folder that holds the link. I still need to check that whatever follows the loop trims or keeps the trailing slash the same way for both routes.

In `FolderSearch`, `First` keeps the encoded folder in `Base` only so that `Next` can join it with each `d_name` and stat the result from the root. I will stat relative to the open directory with `fstatat` on `dirfd`, and keep the fallback to not following links when the normal look-up fails, so dangling links still show. This lets `Base` leave the class and the header drop `QByteArray`. The "." and ".." entries are always folders, so they can return the directory attribute without any look-up.

The tree side stores a `DiskPath` and searches with it, so the exact spelling hits the new shortcut. Tests should pin the lexical dot and symlink cases, and check that the kept Music/MUSIC node lists its own child.